When the picture cache meets a name it does not hold yet, it first asks the file system which files the name reaches, to build its key. The loader then asks the same question all over again. Every name that misses is a search of the disk, so at start-up each picture's alpha companion is looked for and missed twice. The files found for the key should be the ones loaded, with the same result as loading by path, including the fallback to the next format when a file does not decode.

Today CPictureCache::Get calls ImageSourceKey(path, true). That walks FirstExistingFile over the main path's candidates and over each companion path, and it returns NormalisePakName spellings joined by "|". On a miss, mLoader(path) runs LoadImage, which goes through LoadWithoutCompanion and LoadAlphaCompanion and probes the same candidates again. I want the search done once, its result kept as a pair of found files, and a load function that takes those files. The key is then derived from the pair, and the loader is handed the pair. For loading, the files have to stay as the path spells them, so I move normalisation out of FirstExistingFile and apply it only when building the key.

The load from found files has to match LoadImage exactly. So I pull the companion blending (blue channel as alpha, a white image when only the companion exists, size mismatch ignored) into a shared helper. A found file names its format by its extension, so it can be decoded directly. One edge case: a found file that fails to decode. LoadImage would move on to the next candidate format. Rather than copy that ordering, I fall back to LoadImage(path, lookForAlpha) in that case. That costs the searches, but only on a broken file. The loader signature, LoadDisplayImage and the cache test's lambda all change to pass the files along.

The tests should cover every mix of main file present or absent, companion named either way or absent, and lookForAlpha true and false, save a missing main file with its companion named x_. Each should check that loading the found files gives LoadImage's presence and bits. A further test should pin a garbage .jpg beside a valid .png: the search picks the .jpg, yet the load still returns the .png's width.